The host's built-in component table has no drawing component, so programs that need drawing natives cannot load them. A drawing component image and its natives should be registered alongside the existing mezz, shell, crypto, bignum and other components, so that drawing functionality is available at runtime.

The static components array lists each built-in component as an entry with the image size, native count, image bytes, native table and an optional init hook. It includes mezz, shell, crypt, bignum, dhdsa and others, but nothing for drawing. A draw component header with the image, a native count constant and a natives table probably exists or is being produced elsewhere. I need to include that header and add an entry following the same pattern. I do not think drawing needs any setup, so I'll pass nullptr for the init hook, as mezz and bignum do.

I'm placing the entry right after shell, before the crypto group. If anything indexes components by position or depends on load order, that still needs checking. The build also has to generate and link the draw image and natives. A test should check that the draw component loads and that its natives resolve, with the count matching COMP_DRAW_NATIVE_COUNT. It should also confirm that the existing components still load.